Several toolkit source files each carry their own copy of the same small Win32 helpers. One reads a window's client rectangle into a width and a height. The other tests a handle's style for WS_CHILD, sometimes as a named helper and sometimes written out inline. The event code has one more wrinkle: EventWait and EventPeek each repeat the same block that hands back a pushed-back event. The copies can drift apart and make the code harder to read. I want one shared definition of each helper, used everywhere, with no change in how windows, events or placement behave.

In this event file, `clientSizeOf(int window, ...)` zeroes width and height. If `windowIsOpen(window)` is false it returns. Otherwise it calls `GetClientRect` on the slot's client handle and takes right minus left and bottom minus top. Other files have near-identical code that takes an HWND. One has `clientSize` and another a file-local `clientSizeOf(HWND, ...)`. Two files each define their own `isChildWindow`, and several places still test `GetWindowLongA(..., GWL_STYLE) & WS_CHILD` inline, including `menuWindowOf` here.

The root problem is duplication, not a bug. Since this is a pure cleanup, each shared helper must compute exactly what the inline code did. I am putting `clientSizeOf(HWND, int&, int&)` and `hasChildStyle(HWND)` beside `windowIsOpen` in the window-table code. Every file that already uses `windowIsOpen` can then reach them. The shared HWND version takes the name `clientSizeOf`, so the slot-index wrapper in this file needs a new name, `windowClientSize`. Keeping both as overloads of one name would work, but an int and an HWND overload of the same name invites mistakes, so distinct names are clearer. The wrapper keeps the zeroing and the `windowIsOpen` guard, then hands off to the shared function with the slot's client handle. Its callers are `takeDeferred` for Expose, `finishLoop` when a held Expose is released, and `EventTargetClientSize` for kind 1. They all get renamed.

`menuWindowOf` switches to `hasChildStyle(frame)`; the early return on a non-child frame and the walk up through `GetParent` stay as they are. `EventWait` and `EventPeek` share the pushed-back block. I'll move it into a file-local `takePushedBack` that returns whether it filled `type` and `record` and cleared `pushedBackType`. Each caller then returns early when it succeeds, which keeps the current behaviour: a pushed-back event skips `EventLoopWait`/`EventLoopPoll` and `EventCoordinates`.

Elsewhere, the file-local `clientSize` and `clientSizeOf` copies go. The two `isChildWindow` copies are replaced by `hasChildStyle`, and the inline WS_CHILD checks in `ParentWindowSlot`, `StatusBarOfWindow` and `MenuWindowSlot` use it too. The declarations must go in the window-table header, and I need to check that no file-local name in an anonymous namespace still shadows or clashes with the new shared ones. The status-bar message constants that two files duplicate are moving into a shared header in the same sweep.

There are a few edge cases. A closed window or an out-of-range index must still yield width and height of 0, 0. `sendMaximisedSize` measures the frame handle, not the client, and that has to stay the case. A test should check that Expose records and `EventTargetClientSize` report the client size, and 0, 0 for a closed slot. It should check that a pushed-back event is returned once by either `EventWait` or `EventPeek` and then cleared. It should also check that child windows still resolve their menu window and status bar through their parents.